When editing a display object's timeline, there is no clean way to choose which properties a segment overrides. Picking a new property should leave the animation looking exactly as it did until the user edits that property. Dropped properties should be forgotten, and kept ones should keep their values. Separately, the shift call's error cases and failure behaviour are undocumented.

The header already has TimelineDispObjGetChanged and TimelineDispObjSetChanged(object, segment, mask, replace), which read and write a segment's changed mask. I need to check what SetChanged does with stored values. My guess is that it only flips bits. If so, a newly chosen property would start from whatever the segment happened to hold, and playback would jump. Rather than overload SetChanged, I want a separate call, TimelineDispObjSetMask(object, segment, mask), that takes the whole new mask. Kept properties keep their stored values and dropped ones are forgotten. Newly chosen ones are seeded from the object's values as they stand when the segment begins, meaning the base plus the earlier segments. The first segment (0xFFFFFFFF) is left alone. A bad index returns -41, and I mark the call nodiscard so that error is not ignored.

While I am here, I also document TimelineDispObjShift. It checks everything before moving anything, returns -200 or -11 on those failures, and returns -41 for a bad index.

Tests should pin these cases down. Choosing a property leaves the evaluated values unchanged. Dropping a property and choosing it again re-seeds it from the current state. Kept values survive a mask change. A bad index gives -41. A rejected shift leaves every start where it was.